The screenshot test for the DVD title-set window always builds its disc from sparse VOB files at real sizes. That disc has no navigation files, so the playing-time column in the screenshot is always unknown. When the test environment has a real disc that dvdauthor wrote, the screenshot should show that disc instead, with the playing times its own navigation files give. When no such disc is available, the test should still work from the sparse files as it does today. The goal is for the documentation screenshot to show the window as users see it with a real disc.

Today dvdWindow creates DVD/VIDEO_TS inside a QTemporaryDir. It writes five VOBs with test::WriteMpegFile: a short warning, a three-part main set, and an NTSC extra. Each file is resized to a realistic size with QFile::resize, and the code then calls FindDvdTitleSets and ReadDvdNavigation on that folder. No IFO files exist, so ReadDvdNavigation can offer nothing. DescribeTitleSets then produces rows with no known playing time, and the captured window shows blanks where times should be.

The test scripts can probably produce a real dvdauthor disc. A new gtest already uses one through test::DvdFixtureFolder and expects playing times from its navigation. That helper is a gtest-side support function. Here I read the SPLICORA_DVD_FIXTURE environment variable directly, which is probably what backs that helper. The variable points at the disc root, because I append /VIDEO_TS to check it. I need to confirm that against the helper, since the gtest takes parent_path() of the folder the helper returns.

I pick the disc path first. It is the fixture if the variable is set and its VIDEO_TS subfolder exists. Otherwise it is temp/DVD, and I build the sparse files there exactly as now. FindDvdTitleSets then receives that path, and ReadDvdNavigation reads the folder FindDvdTitleSets reports. The temporary dir is still created either way. It is harmless when unused, and its lifetime has to cover the fallback path. If the variable is set but the folder is missing, the test falls back quietly instead of failing. That suits a screenshot run, which should not depend on dvdauthor being installed.

The code that follows still checks MainTitleSetRow(rows). With a dvdauthor disc, the gtest expects set 2 as main out of three rows, and the screenshot should show that too. The screenshot test itself asserts nothing new. The gtest covers the real-disc behaviour: the main-set choice from navigation, title counts, the 0:00:06 playing time, and the menu VOB kept out of the listed files.